The plug-in advertises the CLAP gui extension for embedded X11, but it cannot open an editor. create fails, set_parent fails, show and hide fail, and the timer callback does nothing. Users can only reach the effect through the host's generic parameter list. I want the real editor embedded in the host's window. It should follow the host's size requests and stay live while open: parameter edits reach the host as proper gestures, and the status line and record level update. Closing the editor must leave no dangling gesture, and destroying the instance must release the X connection.

Today the gui extension is a stub. g_supported and g_preferred accept non-floating X11, but g_create returns false, so no host ever gets further. g_destroy, on_timer and destroyEditor do nothing. g_set_size only records guiWidth and guiHeight, and g_adjust_size derives the height from a hard-coded ratio, 458.5/2850. The Plugin struct already has fields for the editor: a raw gui pointer, the display, timerId, queueMutex, and gestureParam with guiEvents. So the plumbing exists and the entry points just need filling in.

My plan is to have g_create open the plug-in's own X connection through tsx::openDisplay, build a trevakgui::Gui, and bind its callbacks to the instance. The binding goes in a separate gui_callbacks unit so the edit and gesture logic stays out of this file. g_create also registers a 33 ms host timer when the host offers timer support. I'm making gui a unique_ptr rather than a raw owned pointer, because g_destroy and destroyEditor both need to free it and reset() is harder to get wrong. That means plugin.h must include editor/gui.h instead of forward-declaring Gui. The height ratio moves to trevakgui::kHeightPerWidth so the editor layout and adjust_size agree. I use it in g_create as well, so a fresh editor's height follows its width.

Threading matters here. Every entry point runs on the main thread, but Xlib still needs care, so each one that touches X takes a tsx::Guard first and then guiMutex, always in that order so the two can't deadlock. guiMutex is recursive because the editor's callbacks can re-enter plug-in code while it is held. on_timer uses try_to_lock and skips the tick if the editor is busy rather than blocking the host's timer. It refreshes the status, sets the level (zero when inactive or idle), and pumps. Any exception from a tick is swallowed so the next tick can try again; an exception must never escape into the host.

Window lifecycle has some edge cases. set_parent may be called again, so an existing window is closed before the new one opens. It returns false without a gui, a display or a window handle. set_size accepts the size as given, even if the host skipped adjust_size, and resizes a live window. adjust_size still clamps the width to 700..2600 and ignores the proposed height. g_destroy keeps the display open for a later create and just syncs it. Only destroyEditor, on instance teardown, closes the connection. Destroy also has to end any open gesture by pushing an End for gestureParam and requesting a flush. Otherwise a host left holding a begun gesture would treat the parameter as still being dragged.

Another approach would be to keep the timer registered for the whole plug-in lifetime. I'd rather tie it to create and destroy so a closed editor costs the host nothing. unregisterTimer tolerates an invalid id, so calling it from both g_destroy and destroyEditor is harmless.

Tests should pin down several things. adjust_size clamps the width and derives the height from kHeightPerWidth. create rejects non-X11 or floating requests. g_destroy with an open gesture queues exactly one End and clears gestureParam. A second create after destroy reuses the display. on_timer returns without work when guiMutex is held elsewhere. destroyEditor leaves display null and timerId invalid.